While the program waits for the mail client after handing it a message, its windows stop repainting. When the wait box closes, it leaves an unpainted hole on screen until the wait ends, which can take many seconds. The windows should keep painting for the whole wait, so the program never looks frozen or broken. Keystrokes and clicks made during the wait should still take effect only afterwards. A test should show that painting carries on while the client is still being awaited.

`hand_to_mail_client` starts xdg-email and waits up to `wait_ms` for it to end. A client still running after that counts as opened and is left alone. During that wait, a window that needs a repaint (for example where the wait box just was) probably stays unpainted until the call returns. I still need to look at how the wait loop handles events in the dispatch code. The header should say that windows keep painting during the wait and that the user's input waits till after. So the wait should handle paint and other non-input events, probably by processing events with user input excluded, and not by sleeping or blocking.

The hard part is testing that painting happens during the wait and not merely afterwards. I'll have the fake xdg-email poll for a file named by `FAKE_WAIT_FOR` and touch `record.finished` only if the file appears. The poll gives up after 6000 rounds of 0.01 s, about a minute. A widget writes that file in `paintEvent`. First I show it and wait for a first paint with `process_events_until`. Then I remove the mark, set the variable, call `update()`, and hand off with `wait_ms` of 30000. If painting works, the client ends early and `record.finished` exists. If it doesn't, the call still returns true, because the client is still running when the wait runs out, so the existence check of `record.finished` is the assertion that tells the two cases apart.

The fixture's `TearDown` must also unset `FAKE_WAIT_FOR` so later tests aren't affected.